A node list read from the network can name any number of NodeInfo entries, and a node object is built for each one, so an oversized list ties up memory and time for no purpose. The reader should refuse a list that names more than ten thousand nodes with the usual parse error. It should still accept a list of exactly that many.

Right now StandardNodeListManifest::Read copies the ArrayOfNodeInfo subtree and then builds a StandardNodeManifest for every NodeInfo child, with no upper bound. I want the cap checked first: take the subtree by reference, count the NodeInfo children, and throw ManifestParseException if the count goes over kMaxNodes before any node exists. I could count as I push, but then a rejected list would already have built thousands of nodes. The limit lives in the header next to the class, and the class comment should state the at-most bound. Other children are still skipped and don't count.

The XML parsing layer is changing at the same time. ParseXmlManifest now takes the document as a std::string rather than an istream, so this test's ReadNodeList helper passes the xml straight through and drops the istringstream and its sstream include. The new test builds lists of kMaxNodes and kMaxNodes + 1 nodes with distinct ids. It checks that the first reads fully, with GetNodes().size() equal to kMaxNodes, and that the second throws.